An empty memo or empty large object (zero-length text or binary) currently reads back as null from the dataset. The database tells empty apart from null, so an empty value should stay a value, with empty text, and not turn into null.

Today the in-memory dataset treats a memo or blob field with no bytes as null. Three tests assert this. NullVersusEmpty posts an empty memo and expects ValueIsNull to be true. BlobStreamsAndCancelKeepsTheOldBlob closes a write blob stream with nothing written and also expects null. That loses information. A query result like cast(0x as varbinary(max)) should show "" and not "<null>", because SQL Server keeps empty and null apart. The cause is probably that the blob or memo storage uses "no data" to mean null. The fix is to track null on its own flag, the way text fields already keep empty text as a value, and not infer it from length.

The tests need to pin two things down. An empty memo posted through the dataset is not null. A blob stream opened for Write and closed empty leaves a non-null value whose ValueText is "". Number fields still store null for empty text, and ClearValue still has to give null. The fetch path, AssignValue and copying probably need a look so that the empty-versus-null state carries across.